The two import benchmarks, one for XTrackCAD layouts and one for parameter-file catalogues, each repeat the same timing harness by copy and paste. That harness covers the skip when xtrkcad-common is missing, a fresh temp folder per iteration, timing import and then dump, summing the times, and reporting the `import_vs_dump` ratio and the file label. The copies have already drifted: the catalogue benchmark only reports "import failed", while the layout one checks both steps. I want one shared harness so the two benchmarks cannot diverge, so adding a third importer is cheap, and so the existing counters and labels stay as they are.

Right now BM_ImportLayout and BM_ImportParameterFile each carry the same loop. Each checks for an empty input path, and for each iteration it makes a QTemporaryDir, takes steady_clock timestamps around an import call and a dump step, adds up seconds, and at the end sets state.counters["import_vs_dump"] and a label taken from the input's file name. The only real difference between them is what "import" and "dump" mean. For a layout, import calls xtrackcad::importLayoutCommand and writes plan.glp into the temp dir, and dump is runPlanDump on that plan. For a catalogue, import calls importParameterFileCommand into the dir, and dump walks the *.bbl files and runs dumpLibraryFile on each one.

The failure handling has already drifted apart. The layout benchmark checks both exit codes. The catalogue one checks only the import's exit code, and it does that after the dump has already been timed. A shared skeleton removes that kind of drift.

I'll pull the loop into a helper that takes the state, the input path, and two callables, import and dump. Each callable receives the fresh directory path and returns a bool for success. Using std::function means I need <functional>. A template parameter would avoid type erasure. But the call happens once per iteration, around operations that take milliseconds, so the indirection cost doesn't matter, and std::function keeps the signature readable. Returning bool rather than BatchResult matters because the catalogue's dump isn't one BatchResult, it's a loop over files. The bool lets each benchmark decide what success means. The catalogue dump will simply return true, which matches today's behaviour of not checking dump output there.

The local doubles currently named import and dump would shadow the new parameters. I'll rename them to importTime and dumpTime. The failure check runs after both steps and skips with "import or dump failed", the same message the layout benchmark already uses. So the catalogue benchmark's message changes from "import failed" to that text. That is acceptable, and it is the only user-visible difference.

The layout benchmark needs the plan path in both lambdas. I'll use a small lambda that builds QDir(dir).filePath("plan.glp"), so both callables agree on the location without sharing mutable state. The lambdas capture input by reference, which is fine because they don't outlive the benchmark function. The empty-input skip stays inside the helper, so each benchmark can just compute its input and pass it along. The skip message stays "xtrkcad-common is not installed". Timing boundaries stay the same: the directory is created before t0, and its destruction at the end of the iteration stays outside both intervals.

I should check that nothing else depends on these benchmark bodies. The BENCHMARK registrations and the millisecond unit stay unchanged. For verification there isn't much to unit-test. The benchmarks should still build, still skip cleanly when xtrkcad-common is absent, and still report a positive import_vs_dump counter with the file name as the label. Ideally the ratio comes out roughly the same as before the refactor, since what is being timed hasn't changed.